When two strips of the same band share only a row or two, the sub-pixel match of their overlap is biased. On rough scenes, with detail as fine as a pixel, the vertical shift it finds comes out toward more overlap than the true one. The horizontal shift is not affected. The travel measured from those pairs inherits the bias. I want thin overlaps between a band's own strips to match without leaning, so that the vertical shift averages to the truth. The existing behaviour for ordinary overlaps must stay as it is.

Today ForEachMatchRow places a at grid + dy / 2 and b at grid − dy / 2 down the columns. Over its four grids the row origin is dy / 2 + py / 2, so both images are blended between rows in a mirrored way. For deep overlaps that is what we want. When the strips share a row or a row and a half, though, kFirst and kLast leave only a couple of sampled rows. On the half-way grids one kind of row can then get no data at all. The blended rows are smoothed, and the misfit pulls the minimum toward a larger overlap.

The fix is a second placement, selected by an argument that defaults to the current half-way behaviour, so existing callers don't change. In the new placement, grids 0 and 1 sit on a's whole rows with b at grid − dy, and grids 2 and 3 sit on b's whole rows with a at grid + dy. That means ay0 becomes 0 or dy depending on py, and by0 stays ay0 − dy. On each grid, only one image is blended and moves with the shift.

That also changes the slope the steps follow. The slope should come from the blend itself, twice the difference of the two rows it blends, and the still image should count none. The accumulation code therefore needs a per-side slope rule. SameRows must stop treating grids from different py halves as sharing rows, since the slopes now differ between them. RefineOverlap needs to pass the choice through. The travel code should pick it only for a band's own strips whose shared rows are at or below a small threshold.

A better-smoothed half-way blend is the alternative the code itself suggests, but it would not bring back the missing kind of row. The test should build rough noise strips sharing half a row and a row and a half, averaged over many trials. It should show the half-way match leaning negative and the whole-row match centred on the truth. It should also check that the plain and wide vector paths give identical shifts and residuals.